The EQ editor builds a band record the same way in two places: when a band is dragged on the curve and when the PEQ band editor changes. Each place clamps the frequency, gain, Q and type codes on its own. The two paths should keep one rule, so that a later change to the clamping cannot make drag and edit commits store different codes.

Right now bandDrag and peqPeqChange each fill a PeqBandRecord by hand. Each converts hz with Converters::FreqToCode and q with Converters::QToCode. Each clamps freq to FreqCodeMax, gain to GainCodeMax, q to QCodeMax and type to EqTypeMax, all starting at 0. The only difference is where the gain code comes from: bandDrag already has a gainCode, while peqPeqChange derives it from db through Converters::GainToCode. I will add one static helper that takes hz, a gain code, q and type and returns the clamped record. Taking the gain as a code, not as decibels, lets the drag path pass its code straight through and lets the edit path convert before the call.

The record is const at both call sites, and the later uses of r.freq, r.gain and SetPeqBand stay the same. peqPeqChange can also fold its markLinked call into the member. That call probably still needs a look, to confirm it behaves the same as the services() member-pointer call when services is null. A test should check that drag and edit commits give identical records at the range ends: an out-of-range hz, gain, Q or type must clamp to 0 or to its Max.